The camera wrapper builds the 36-byte kernel-streaming property request twice, once in the setter (`ksSet`) and once in `getValue`. The two copies differ only in the request kind and the flags. Any fix to the layout or the null checks has to be made in both places, and the copies can drift apart without anyone noticing. I want one place that builds and sends these requests, for both reads and writes. Behaviour must stay exactly as it is: same byte layout, same failure when there is no filter or control, and the same handling of refused reads.

Right now `ksSet` and `getValue` each do the same work. Each checks `captureFilter`, fetches the `KsControl`, and returns false if either is missing. Each zero-initialises a `kRequestLength` buffer and writes the GUID at offset 0, the id at 16, the kind at 20, the value at 24, and the flags at 28 and again at 32. Each then calls `ksProperty` with that buffer as both input and output. The only differences are the kind (`kKsPropertyTypeSet` vs `kKsPropertyTypeGet`) and the flags: `ksSet` takes them from its caller, while `getValue` always uses `kFlagsManual`. After the call, `ksSet` reads the value and flags back from offsets 24 and 28, and `getValue` checks the HRESULT so that a refused read keeps the last known value.

I'll move the shared part into one private helper, `sendRequest`. It takes the set, id, kind, value, flags, a caller-owned buffer and an out-parameter for the HRESULT. I have it return bool so that "no filter or control" stays a separate outcome from "the driver answered with a failure code". Callers still return false in the first case and look at `hr` in the second. I let the caller own the buffer, not the helper, because both callers read the response from it afterwards. A helper that returned only the HRESULT, or that hid the buffer, would force a second decoding path.

Since the buffer is now declared in the caller without an initialiser, the helper has to zero it itself. I'll use `std::fill` for that, which means adding `<algorithm>`. The zeroing happens after the null checks. So on the early-false path the buffer is left uninitialised, but both callers return straight away and never read it. I'll start `hr` at `kSOk` in the callers, so the variable is never left indeterminate. The tail of `ksSet` after the flags read-back should be checked to make sure it still uses the `hr` the helper fills in, the same way it used the local HRESULT before.

Tests should pin the exact request bytes for both a set and a get against a fake `KsControl`. That means the GUID, id, kind at 20, value at 24, and flags duplicated at 28 and 32, with `kFlagsManual` used for gets. They should also confirm that a missing capture filter, and separately a missing control, make both entry points return false without calling `ksProperty`. For `getValue`, a failing HRESULT must leave the stored property unchanged. For `ksSet`, the value and flags the fake writes back into the buffer must come out through `valueOut` and `flagsOut`.